When Vellox runs with its window it does less than the headless client. A control request sent from another process (for example with the control command) gets no real answer, because the window only accepts torrent hand-offs. A crash leaves nothing behind and goes unmentioned on the next start. The autostart entry and the auto-load folder do not follow the settings. The user is never asked whether Vellox should open .torrent files. Session statistics are not kept at exit. The windowed client should match the headless one on all of these.

Right now `run_window` starts the `InstanceReceiver` with a single callback. That callback queues each `HandOff` onto the Qt thread and calls `hand_off` on the window if it still exists. Nothing else that arrives on the channel is handled. The headless client already answers control requests. It keeps a `ControlQueue` of records and promises, has its main loop run them, and has the receiver thread wait for the result. That queue and its wait lived privately in the headless file, so I am moving them into a shared place so the window can use the same machinery. The decoding, the queueing and the 4-byte answer then stay the same for both front ends.

The main design question is which thread runs a request. The receiver calls back on its own thread. A control request can add or remove torrents or end the program, and ending the program means touching the `MainWindow`. So I don't run anything in `on_request`. It only pushes onto `controls` and asks for `run_controls` to be invoked on `qApp` with a queued connection. `run_controls` drains the queue between events and sets each promise from `run_control_request`, just as the headless loop does. The window-specific parts go through a small `ClientControlOwner` subclass. An exit request calls `exit_now`, which is the File menu's exit without the question, because the sender has already decided. Adding or removing a torrent calls `resume.save_soon()`. The owner holds the window as a `QPointer` and is given it only after the window is built. `run_controls` bails out if `target` is gone.

Shutdown has one trap. The receiver thread blocks on a future, probably with a timeout. Once the event loop has ended, nothing drains the queue. So after `receiver.stop()` I take whatever is left and answer each item with `kControlUnknown`, so nobody waits on a promise that will never be kept. The queue and the control object are created before the window so they outlive it.

For the desktop side, I install crash reporting right after `QApplication` exists, passing `options.big_dump`, and I look for a report from the previous run. A `DesktopPresence` is built from the client's services. If this instance uses its own settings folder, its autostart arguments carry `--settings` and that path. A 500 ms timer reads the current desktop settings under `client.with` and polls it. When the poll returns anything, the resume file is saved soon, which is probably what torrents picked up from the auto-load folder need. The timer is stopped together with the others.

Once the window is up, a zero-delay single shot first shows where the last crash report is, if there is one. Then, if `check_assoc_on_start` is set and Vellox is not the handler, it asks. Yes tries `make_torrent_handler` and warns if xdg-mime fails. No clears the setting so the question never comes back. Cancel leaves the setting alone, so the question comes again next start. On exit I also call the window's `store_statistics` next to `store_view_settings`.

Tests should pin down four things. A control request sent to a running window instance gets a real answer. An exit request closes the window without a prompt. Requests still queued at shutdown are answered with the unknown code instead of hanging. Answering No to the association question clears `check_assoc_on_start` and Cancel does not.